The real-display dialog tests cover a status window and a few simple dialogs. Nothing yet builds one dynamic window that holds every kind of layout control and actually shows it under the virtual display. Controls such as images, link-like labels, separators, memo and password edits, lists, radio groups, combo and drop-down popups, sliders, progress bars, the web browser, tab sheets and framed groups could fail to create, draw or free without any test noticing. I want a test that shows all of them at once, switches tab pages, closes through the real button, and checks that the window drew and collected its values.

Today the fixture in this file drives real windows under Xvfb. The status-window test shows progress modelessly and then calls Hide. Those tests exercise few of the control kinds the layout engine knows. The layout objects have typed helpers for images, labels, separators, check boxes, edits, popups, progress bars, buttons, tab controls and groups. Lists, radio groups, sliders and the web browser have no helper of their own here, so they have to be reached by creating a nearby object and overriding its Kind (dwkList, dwkRadioGroup, dwkSlider, dwkWebBrowser). Any of these could crash when created, drawn or destroyed and nothing would report it.

My plan is one test that builds a single clsDWLayout with all of them. There is a horizontal group at the top and a framed vertical group of edits. A tab control has two sheets: lists and radios on one, popups, slider, progress bar and browser on the other. A Close button sits at the root. I mark the layout resizable in both directions so that sizing code runs as well. I considered one test per kind, but a single crowded window catches interactions such as tab pages hiding and showing mixed children, and it keeps the slow display setup to one run. The failure points are clear either way: SetLayout must return true, and the modal loop must end.

Driving a modal window from inside a test needs a gui::Timer, because ShowModalAndCollect blocks. On the first tick I set the tab control's value so that the second page comes forward. I am probably right that 2 means the second sheet, but I need to confirm whether the value is 1-based. I only take the screenshot on a later tick, so that the page has time to draw. Before that I disable the timer, which stops further ticks from clicking twice. The 300 ms interval is a guess that should be enough for Xvfb. The screenshot rectangle comes from ClientToScreen at the origin plus ClientWidth and ClientHeight. That way it covers only the window's own client area.

The window has to close the way a user would close it. So the test finds button 20 through clsDynamicWindow::FindControl and clicks it with XvfbDisplay::Click, rather than calling an internal close. This also proves the button was built with the flags that end the dialog. The radio group needs Value set to an existing item and the list gets a few unsorted rows. These give the widgets real data to draw and select.

The test should pin down three things. First, the screenshot has more than 5 distinct colours, which is a coarse check that something other than a blank surface was drawn. Second, the collected layout still holds "single" as the Text of edit 7, so collecting values after close leaves untouched fields intact. Third, the window is destroyed at scope end without a crash, which covers freeing every control kind. The screenshot file all-controls.ppm also stays around to help when a failure needs inspecting.